The ball-life test for the toss does not let the real toss animation decide when the ball is served. It ends the toss by hand, clearing the mesh's anim_mode, so it would still pass if the animation never ran or finished at the wrong time. The ball model is also loaded from a path relative to the working directory, so it can fail to load when the program starts elsewhere. The test should play the actual toss to its end, and the model should load from the application's location.

Today the test sets M::SERVICE and calls TBall::UpdateAll five times. It expects no SERVED ball, z at -1220 and a mesh yaw of 90. It then writes anim_mode = 0 on the ball's mesh to pretend the one-shot animation ran out, calls UpdateAll once more and asserts one served ball. Nothing advances the animation, so the link between the toss sequence (CANIMTHROW, frames 81 to 137 of ball.qmd) and the serve is never tested. Probably the fake was needed because LoadEngine opens "Media/Models/ball.qmd" by a relative path, which depends on where the binary runs. I'll prefix it with gAppLoc, which needs shell/Globals.h in that file, so the model and its sequences load reliably.

In the test I'll loop UpdateAll followed by UpdateWorld(1.0f) until a ball reaches SERVED. The loop is capped at 1000 steps so a missing or stuck animation fails instead of hanging, and the assert message prints the step count. I'll keep the z and yaw checks early in the loop, at step 5. I'll also require more than 50 steps, since the toss runs about 56 frames, so a serve that fires too early is caught. The checks that no TOSS ball remains and of the served ball's position stay as they are.